Two new report templates, 19_往来单位对账单 and another for the aging analysis (账龄分析表), are joining the reports directory, bringing it to 20 files. A fresh data file can now get some templates from its layout upgrade steps before the template store runs. So the report table's row order no longer matches file-name order. The mkdata test still expects 18 files, stored in file-name order and read row by row. It needs to check what the report runner actually depends on: each template is stored once, byte for byte, and a name comes before longer names that start with it.

Right now checkTemplates lists the *.json files in reports/ sorted by name and asserts there are 18. It then steps a single "SELECT Name, Template FROM report ORDER BY Id" cursor in lockstep with those files, comparing name and bytes at each row, and finally asserts the cursor is exhausted. That only works if the rows were inserted in file-name order. With the two new files the count becomes 20. Also, ReportTemplates::store now skips any name that already has a row, because a fresh file's layout steps may have inserted the later templates first. That can put them at Ids that don't follow file order, so the lockstep comparison would fail even though nothing is wrong.

I'd rather not force a particular insertion order, since that would make the layout steps depend on the store. Instead I'll read all rows into a names list and a stored-bytes list first. Then I check that the row count equals the file count. For each file, I check that its JSON "name" matches the file name without its three-character prefix and ".json", that the name appears exactly once among the rows, and that its stored bytes equal the file's bytes.

The prefix search still needs ordering, but only one kind: any stored name that begins with this name, and is not equal to it, must sit at a higher position than this name. I assert that for every pair and report the offending longer name on failure. Equal names are left to the count check. Closing the Statement in its own scope keeps the cursor from staying open during the checks.